Several test sources, including the bank-layout tests and the printing and reader tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them, which adds noise to every later change and hides real edits in review. These files should match the formatter's output exactly, with no change to what any test checks.

In this file, the Lcm1 quoted-text table packs entries 1142 through 1154 three to a line in hand-aligned columns. The frames array in ShortTimeFramesStandEighteenTimes is also wrapped at a narrower width than the formatter picks. The other test files have the same kind of drift: long initializers, predicate lists, EXPECT_EQ calls and the Lcm2 group table are wrapped earlier than the current line limit allows, or their arguments are bunched where the formatter breaks them apart. None of this is a bug. It is layout that the formatter keeps undoing, probably because the files were written before the current format settings.

I could keep the hand-aligned columns by fencing them off from the formatter. I would rather accept its output everywhere, so the tree stays consistent and a formatting check can pass without exceptions. So I put one table entry per line and reflow the frames array the way the formatter wants. The risk is in the data, not the layout. Every number and string must stay the same and keep its order, because the frames test indexes the eight frames by (i - 797) % 8. The existing tests are the guard here: they should pass unchanged, and a second formatter run should leave every file alone.